When a test run starts, the test platform throws away the previous run's window and run state. It also clears queued messages and MCI state. But other shared platform state is left behind: display objects, the sound service and open game files all survive into the next run, whoever still holds them. A new run should therefore start from nothing, whatever the last one left. Separately, tests have no way to check the order in which the game makes its platform calls. They need that: a recorded, named call trace they can switch on, read back, and watch as each call happens.

Today TestPlatformStart deletes TheRun.window, replaces TheRun with a fresh TestRun, and calls ClearMessages and ResetMci before copying in the options. That covers the run record and two pieces of shared state. The display objects, the sound service and the list of open game files are never touched, so a test that leaves a surface, a sound buffer or an open file behind hands them to the next test. I'll gather every shared reset into one ResetSharedPlatform helper and call it right after TheRun is replaced. The helper calls ResetDisplayObjects, ResetSoundService, ClearMessages, ResetMci and ForgetOpenGameFiles. That keeps the "forget the last run" step in one place instead of a growing list inline. A new test should create a display, a surface and sound objects, start a fresh run, and check that none of it lingers.

For ordering, I'll add tracing, calls and callHook to TestRun. TestTraceCalls, TestCallTrace and TestSetCallHook let a test turn recording on, read the list, and set a hook. BackendCall is the single entry point the platform functions use. It does nothing unless tracing is on; otherwise it appends the name and hands the stored string to the hook. Because TestRun is reset, tracing is off, the list is empty and the hook is unset after every TestPlatformStart, which matches the documented contract.

The non-test backend needs an empty BackendCall so shared code still links there. In this file, the two clock calls each record their name first, before their null checks, so the call is logged even when the argument is bad. The window, dialog, cursor, message box and MCI stubs get the same treatment elsewhere, with MCI recorded by its verb. The hook runs inside the platform call, so a test can inspect game globals at exactly that point.